The tariff-entry import for the stamp lines of the distinta editor decides whether "Importa dati" yields anything from a hidden routing tag that the caller has to set. An entry reaches the line only if that tag names one of the stamp lines. With any other tag, or none, the import confirms and returns nothing. Picking a row and importing it should always hand that entry back to the line that opened the screen, with no hidden tag gating the result.

Right now chooseForLine takes a line number, turns it into a tag with stampLineTag, and returns nothing if the line is out of range. It sets that tag on the dialog. importEntry then reads the tag back, checks stampLineOf against zero, and only then builds m_chosen by trimming the text of the hidden name and price fields. The caller, impBollatoClick, already knows its line and passes it to putTariffEntry. So the round trip through the tag only adds a way to lose the entry. The same tag gating is being dropped from the buyer search, numbering and calendar screens, and the DialogBase tests for routing tags go too. I am replacing chooseForLine with choose(services, owner) and updating impBollatoClick to call it.

I also don't want the result to depend on reading the hidden line edits back. pickSelected will build a TariffEntry straight from the row, trimming both entryName and entryPrice with kImportPriceSpan, and keep it in a new m_picked member. The hidden fields then just show that entry. importEntry copies m_picked into m_chosen and accepts. If pickSelected bails out because the row text is blank, m_picked keeps its earlier value, probably empty, which matches the old behaviour closely enough. A test should pin down that picking a row and pressing "Importa dati" gives that row's trimmed name and price, and that "Chiudi" gives none.